Settling a bet list only knows three outcomes for a tip: won, lost, or cancelled at odds 1.00. Real bets also settle in other ways. A quarter line can be half won, paying (odds + 1) / 2, or half lost, paying 0.50. A dead heat among K tied pays odds / K. Users need to mark tips and bankers with these results and get correct settled returns. Without them, Asian-handicap and place bets come out wrong, and the return table treats such tips as still open.

Today `isCancelled` compares a tip's flag with `kCancelled`, and `settledOddsOf` builds its answer from that: 1.0 for a cancelled tip, the odds for a tip flagged `kWon`, and 0 for anything else. `settledBankerOdds` skips cancelled bankers. For every other banker it multiplies in the parsed odds and quietly leaves out any that fail to convert. So half won, half lost and dead-heat flags would all score as lost, and the banker product would ignore them.

I want one place that maps a result flag and odds to a factor, `settledFactor`, and I want tips and bankers both to go through it. Adding more branches to `settledOddsOf` and a second copy in the banker loop would only be two tables waiting to drift apart. The order of the checks matters. Cancelled gives 1.0 and half lost gives 0.5, and neither needs odds. After those, odds of 0 give 0, and only then do won, half won and dead heat use the odds. A dead heat is stored as `kDeadHeat` plus K. `tiedOf` accepts K only between `kMinTied` and `kMaxTied`, so a flag like `kDeadHeat + 1` is no dead heat and pays 0. The cell-marking code needs `tiedOf` too, so it has to be public. The flag lookup, with its bounds checks against `tipCount` and `kMaxTips`, moves into an internal `resultOf` that returns 0 for a number that names no tip row.

`isCancelled` gives way to `isSettled`, which is true for any flag other than 0 or `kWon`. A won mark is only an assumed result, so that tip keeps its bit in the return-table masks. The caller in `returnBets` and its comments have to change with it, and so does the header. For bankers, flag 0 means won. Odds that fail to convert now become 1.0 and go through the factor, so a cancelled or non-converting banker still contributes 1. A half-won banker with unreadable odds gives (1 + 1) / 2, which is also 1. A dead-heat banker with unreadable odds gives 1/K.

Tests should check each factor at a few odds, odds of 0 for every result kind, the K bounds of 2 and 20 and the values just outside them, and tip numbers outside the rows. They should also check the banker product with a mix of flags and odds that do not convert, and that `isSettled` is false for won and unmarked tips.